When an aircraft's XML file has a ground effect flag other than 0 or 1, the loader turns ground effect off with only a generic warning message. The text folder reader records the value it took as a load note for the aircraft, and the XML path should do the same: give the line, the field, the offending value and the set of allowed values, and say that ground effect is off (0). Also, if the second aerodynamic set is refused, notes recorded while reading it should not stay with the aircraft.

Today ReadXmlAero checks the GEffect status. When the status is nonzero or not valid, it adds a "Wrong ground effect flag" warning to XmlManager and forces status to 0. No entry goes into sLoadNotes, so the aircraft's notes don't show that the file's value was replaced. I want to push a note only when status is nonzero. A zero status that failed only the validity check is already the value being used, so noting it says nothing. I'll build the note the way the text folder notes look. It gets a "line N: " prefix when doc.lineOf for p + ".GEffect.Status" returns a positive line, then the full field path, then value_sets::outside_set with kGroundEffect so the wording of the allowed set matches the other reader, then ": the ground effect is off (0)". That means including value_sets.h here.

Adding notes inside ReadXmlAero causes a knock-on problem. ReadXmlAeroSets also calls it for root.Aero2, and if that set fails, iAero2 is set to 0 and the set is dropped. Notes about a dropped set would mislead, so I record sLoadNotes.size() before reading Aero2 and resize back to it on refusal. The refusal reason itself still goes into sAero2Refusal as it does now. Tests should check a status such as 2 in the first set: one note with the line and path, and GEffect.Status 0. They should also check that a bad flag inside a refused Aero2 leaves no note behind, and that a status of 0 adds none.